Scene-tree walks are slower than they need to be. SceneTree::Walk checks every field of every node with two dynamic_casts to see whether it holds a node or a list of nodes. The encoder's visit-count reset does the same. Large scenes pay for this RTTI work on every pass. The check should be cheaper, and the walk's results should not change.

At present Walk first tries dynamic_cast to MultiNode and recurses into each child. If that fails, it tries dynamic_cast to SingleNode and returns 0 when that fails too. Walks run this on every field, and the encoder's ResetVisitCounts does the same. Each field already carries a type code through GetFieldType, with kFieldSFNode and kFieldMFNode. Comparing that code and then doing a static_cast is much cheaper than an RTTI lookup. I'm putting the test into shared inline helpers, AsNode and AsNodeList, next to the node class declarations so that every walk uses one definition.

These helpers must keep the dynamic_cast behaviour. A null field gives null, and so does any other field type, so Walk still returns 0 for plain value fields. The static_cast is only correct if every field tagged kFieldSFNode really is a SingleNode and every kFieldMFNode is a MultiNode. I still need to confirm that. A test should pin down the error counts and depth-limit handling on a tree that mixes single-node fields, node-list fields, null fields and value fields.